Several test sources no longer match the project's formatting style. The bivariate test tables carry one-line case entries, and a few message assertions, that run past the column limit. Other files have hand-aligned trailing comments and if/else statements packed onto single lines. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change and any formatting check. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: the same cases, values, expected numbers and message texts.

In the bivariate test file, the case tables in ParameterListsAndProcedureTexts, ReferenceCases and DesignsSolveBack use one aggregate initializer per line. Many of those lines are too long. Each holds a case name, a design tuple such as {MeanDifference, 0, 2, false, {1, 2}}, a list of parameter codes or input values, and sometimes the index of the value to solve for, an expected result and a trailing list of indices. The SlopeBound test also compares platform.messages[0].text with a long string literal on a single line. None of this is wrong as code. It just isn't what the formatter would write, so the next run of the formatter would rewrite these lines inside whatever unrelated change happens to touch the file.

The other files show the same drift in different forms. There are trailing comments padded out to a shared column, `if (...) x; else y;` written on two lines where the formatter wants each branch on its own indented line, and a long constexpr list of parameter codes whose line breaks don't follow the fill rules.

I could wrap the long entries by hand in some style of my own, or fence the tables with formatter-off markers to keep them compact. Both choices leave a file that disagrees with the tool or needs special handling forever. Accepting the formatter's output is the only option that stays stable. Where an entry doesn't fit, the formatter gives each top-level field of the Case its own line, indented under the opening brace. Entries that already fit, such as "E1 ratio", "BV3 n", "BV6 n interval" or "E2 interval" in DesignsSolveBack, stay on one line. That makes the tables a little uneven, but it is exactly what the tool produces, so it won't drift again.

The thing I have to be careful about is that nothing semantic moves. Every brace group has to keep its contents and order. That includes the optional trailing fields, like {5} on "BV1 n", {4} on "BV5 n equivalence", {4, 5} on "E1 equivalence, two sds" and {4} on "E3 equivalence, s2 difference". Numeric literals must be written the same way, for example 77.00 and NoValue. String literals must not be split or concatenated. The message texts "H1: Regression Coefficient has to be less than or equal to 0.99999" and, in the other files, "Sample Size 2 - Sample Size 1 has to be greater than or equal to -27." and "The picture was not saved: cannot write /nowhere/graph.pdf" only move onto a continuation line after the comma. The comments in the selection tests keep their wording and lose only their padding.

The same pass covers the selection tests, the head-text parameter cases, the rank-test message check, the graph-window save check and the Poisson rate source. In that source, the bisection loop in CrossingInPiece and the early return in OneSamplePower get their bodies on separate lines, and the ZPowerEquiv call is rewrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I remember.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged with identical expectations, which is itself the check that no value was disturbed. The real pin is that a formatter check over these files reports no differences afterwards, so any future deviation shows up at once.